When a value is typed into a map cell or an AFR/AMP column, the handler does the whole edit itself. It asks whether editing is admitted, writes the map, sends the resulting frame, and reports any refusal. Each edit site has to repeat that sequence correctly, so it is easy to write the map without sending, or to send under a stale verdict. I want typed-value entry to go through one shared edit path that admits, writes and sends as a single step. Refusals should still restore the box and be told to the user.

Today Enter_Value calls SendRule::Admit_Edit up front and bails out if SendRule::Refuses the verdict. It then calls MapWrite::Write_Cell or Write_Column, restores the box text and calls SendRule::Tell with the refusal text if the write fails. On success it calls Send_Edit or Send_Edits with the verdict and the written frame. Admission, writing and sending are three separate calls that the caller has to keep in order and keep paired. The verdict also has to be carried by hand from the top of the function to the send at the bottom. That wiring is what I want to stop repeating in each handler.

I'll use the Edit object from link/Edit.h. It is created before the box is touched, and edit.Refused() replaces the verdict check. edit.Cell(...).Make() and edit.Column(...).Make() return an EditOutcome. I expect Make() to both write and send, so the explicit Send_Edit and Send_Edits calls go away. I'm inferring that from how the object is used, so Edit's implementation still needs a look to confirm it sends on success and sends nothing on refusal. I'd rather do this than add a small helper on SendRule, because the object holds the admission verdict for the whole edit and can't be misused across calls.

The refusal path stays the same. The box goes back to `before` and the message is told, except the refusal is now passed directly instead of through ->text, so EditOutcome::refusal must be a string Tell accepts. The column case should still send exactly one frame, as the single-element Send_Edits did. Tests should pin down three things. A refused edit leaves the box unchanged and sends nothing. A failed write restores the box and tells the refusal. A successful cell edit or column edit sends exactly one frame.